Every partner's cut-in timeline repeats the same opening by hand: slide-in, blast at 300 ms, zoom-out and hide, and on some partners a late portrait or a shrinking magic circle. The copies are starting to drift apart. The timelines should share one version of each step, with no change to timing or behaviour.

Today ZeltanaOrSoveta, Pirela and Brevalt each open with FocusSpin, SlideIn while t < 300, then a block guarded by t > 300 and phase_ == 0. That block calls Blast and enables g_controlsEnabled before QuakeAt(300) and phase_ = 1, with a partner-specific spawn before them in ZeltanaOrSoveta and Brevalt. Each then zooms in phase 1 and hides in phase 2. I am declaring helpers in the CutIn header for these repeated pieces. BlastDue returns true on the blast frame and leaves the spawn and phase change to the caller, so each partner keeps its own attack position. ZoomThenHide takes the zoom phase as a parameter so that timelines which zoom later can reuse it.

The charging partners probably need the same treatment: an opening ChargeStart, a late slide-in offset by `from`, and MagicClosed for the circle shrinking below scale 5. The bounds must stay exact. The slide runs while t < 300, the blast fires only when t > 300 and in the right phase, and the late version is offset by `from`. A test should check that the blast fires once, on the first frame past 300 ms (or past from + 300), and that controls are re-enabled there. It should also check that the zoom and hide phases advance as before.